Building a record's display line ("name <fax>" or "name <'nnn'>") currently builds a separate temporary string for the bracketed number and then copies it into the line. Lines are made for every record when large lists are filled, so that extra allocation is wasted time and memory. The output must stay exactly the same.

Today RecordKey::Line reserves room for the name, the number and a few extra characters. It appends the name and kLineBlank, then appends the result of BracketedNumber(). That call allocates its own std::u16string, reserves number.size() + 4, and fills it with kLineNumberOpen, the speed-dial marks when speedDial is set, the number, and kLineNumberClose. The line then copies those characters over. Line is called once per record when the CSV selection list is filled, so every line pays for one allocation it does not need.

My plan is to move the bracket-writing into a file-local helper that appends onto a caller's string. BracketedNumber reserves its own buffer and calls the helper. Line calls the helper directly on its own buffer, and its existing reserve of name + number + 5 still covers blank, brackets and both marks. I am not changing BracketedNumber's signature or adding an overload to the public type, because a free helper in an anonymous namespace is enough. Tests should check Line and BracketedNumber output for an Individual key and for a speed-dial key, including an empty number.